The buttons on this page are meant to use the page's typeface at 15px, semibold, with a 1.2 line height. Instead they show the browser's default button font and size, so they look out of place next to the rest of the form. The button text should match the page.

The `button` rule sets its type with `font: 600 15px/1.2 inherit`. The `inherit` keyword is only valid as the entire value of a property. It cannot be one part of the `font` shorthand, so browsers throw away the whole declaration. Because of that, the weight, size and line height are dropped along with the family, and the user agent's button styles apply. The `input` rule just above is fine because it names a real font stack in its shorthand.

One fix is to repeat a font stack inside the shorthand, but then the button could drift from whatever the body uses. Another is `font: inherit` followed by overrides, which is more indirect. I'll write it as longhands instead: `font-family: inherit`, plus `font-size`, `font-weight` and `line-height` set to the same values. That keeps the intended look and still inherits the family. The stylesheet probably deserves a quick search for the same shorthand-plus-`inherit` pattern elsewhere. A check should confirm that the button's computed font-family matches its parent's and that its computed size is 15px and its weight 600.